The sources no longer agree with the project's formatting rules. Some lines run past the column limit, other wrapped lines break earlier than they need to, and access specifiers and trailing comments are laid out inconsistently between files. I want this file, and the rest of the tree, brought into line with the formatter. The result should be that a formatting check reports nothing and later diffs show only real edits, with no behaviour changed.

In this file, two spots disagree with the formatter. The one-line body of `MacroblockGrid::Batches()` runs past the column limit, which is probably 100. The signature of `WriteFullBlock` in the `KAV_USE_SSE2` path wraps after `std::int32_t f`, although `std::int32_t l` still fits on the first line. I let the formatter decide the layout rather than hand-wrapping. Manual choices are how the file drifted in the first place, and they would drift again.

So `Batches()` becomes a braced body spread over three lines. `WriteFullBlock` packs its parameters up to the limit and continues them under the open parenthesis. Nothing changes in tokens or semantics. The `KAV_USE_SSE2` branch needs the same treatment even when the build does not define it, since the formatter reads it either way.

The other files get the same pass. Their changes are re-wrapped declarations and statements, indented `public:`/`private:`, realigned trailing comments and a stray blank include line. Because nothing changes meaning, no new behavioural test is needed. The existing tests should pass unchanged, with and without SSE2, and a formatting check over the tree should come back clean.